When a script's DateiLaden command cannot open its file (missing, a folder, or damaged), the translator reports two message lines: the failure and the reason with the full path. The counters and the closing summary line must treat this as exactly one faulty command, with the reason line belonging to it as information. A foreign file is reported but is not a fault, and an empty file adds nothing. The summary should state the correct number of faulty commands so users can trust it.

The test DateiLadenMeldungen runs a Planet command followed by DateiLaden on several files. It checks the number of messages, the last message, and ohneFehler(): 1 when the file cannot be opened and 2 for the foreign and the empty file. It does not check the count of faulty commands or what the summary line says about it. The two message lines of a failed load could probably be counted as two errors, or the summary could disagree with the counter. Nothing in the test would catch either.

I am adding a fehlerhaft column to the cases. It is 1 for the missing file, for ".", and for the damaged file, and 0 for the foreign and the empty file. For every case I compare s.ue.fehlerhaft() with that value. I also check that the last output line, the summary, contains " N fehlerhafte" with the same number. The two messages in a failing case then count as one faulty command, and ohneFehler plus fehlerhaft add up to the two commands.

If the translator counts each error line on its own, it has to change so that the reason line is an information line of the command that failed. That part of the code still needs a look. The foreign file stays a reported but successful load. The check that the document still holds only "Vorher" stays in place, so a failed load must leave the document unchanged.